The comment on the rotating, mirroring `GetTexelColor` overload misdescribes it. It says every negative rotation reads (x, y) unchanged, yet -4 acts as no turn and still mirrors, and it gets the order of rotation and mirroring wrong. Callers need an accurate description.

The implementation switches on `rotation % 4`. In C++ that remainder keeps the sign of the dividend, so -4, -8 and so on give 0 and land in `case 0`. That case still honours `isMirrored` (`readX = isMirrored ? lastX - x : x`). Only remainders of -1 to -3, such as -1, -2, -3 or -5, miss the cases and read (x, y) as given, unmirrored. The header comment says "a negative rotation reads (x, y) as it is", which is wrong for multiples of four. It also says the mirror is applied first. From my reading of the switch, each case produces the texel after the quarter turns with the x mirror applied on top, so the comment should say rotate, then mirror.

I'm only correcting the documentation here, not the behaviour. The header comment needs rewording, and so does the inline comment on the switch in the implementation, which repeats the "every negative rotation" claim. I'm keeping the warning that odd rotations on a non-square image are fatal for some inputs. A test should pin that rotation -4 with mirroring matches rotation 0 with mirroring, and that -1 with mirroring returns the plain (x, y) texel.